The calculator window cuts off text. Some key captions, such as "INV COS", are wider than their key at the key's font size and get clipped. In the display, a long message such as the operator error is wider than the field, and because the cursor is moved to the end, the user sees only its tail and cannot read how it starts. Captions should fit their keys, and keys of the same width should look alike. Results and messages should be readable from their first letter. The expression being typed should keep its normal size and show its end, where the next key writes.

Today the Machine constructor builds each key as a QPushButton with a fixed font and never checks whether the caption fits. The display z1_ gets a fixed 12-point "MS Sans Serif" font. z1_Change copies session_.affichage() into it and always calls setCursorPosition at the end of the text. Always jumping to the end makes sense while an expression is being typed. For a message wider than the field, though, the QLineEdit scrolls to its tail and the beginning falls off the left edge. The operator error is the known case.

For the keys, I want the size the caption is actually given, not the button's outer rect. So I ask the style for SE_PushButtonContents with a QStyleOptionButton built from the button. I then measure the text with QFontMetrics, passing Qt::TextShowMnemonic so that ampersands are counted as the button counts them. I step the point size down by 0.5 until the text fits, with a floor at 6 points so a pathological caption cannot shrink to nothing. Shrinking each key on its own would leave a row of same-width keys at mixed sizes, which looks ragged. So I group keys by width and font string, take the smallest size found in each group, and apply it to the whole group. I call setFont only where the size actually changes. This runs once, after all touches_ exist.

For the display, I first need to tell a result or message apart from an expression being typed. The session already exposes both affichage() and saisie(), so "affichage differs from saisie" is a cheap test that needs no new state in the session. When the text is a result, I shrink the font by half points until it fits, with a floor of 7. When it is an expression, I go back to the display's usual font. To return to that usual size after a shrink, I have to remember it. So the header gains a QFont member, policeAffichage_, that is set in the constructor and used in place of the inline font.

The room inside a QLineEdit is not its width. I compute it from the style's SE_LineEditContents rect, with lineWidth taken from PM_DefaultFrameWidth, then subtract textMargins and the two pixels the line edit keeps free on each side. Getting this wrong by a few pixels would still let the field scroll, so the arithmetic has to match how the QLineEdit lays out its text.

Edge cases: a message that still does not fit at 7 points must be shown from position 0, not from its end. So the cursor goes to 0 only when the text is a result and is still too wide; otherwise it goes to the end as before. I compare fonts before calling setFont, so an unchanged display does not relayout on every key. Short results stay at the usual size and behave as before.

Tests should check the following. Each failure message (operator error, parenthesis error, impossible calculation) equals messageErreur exactly, fits the display, and has no selected text. The operator error is drawn smaller than the usual font but at no less than 7 points. The next digit restores the usual font, shows "2 *  / 34", and puts the cursor at the end. A check on key captions fitting their contents rect would also be worth adding.